When a save is killed after it writes its new file but before it renames it over the document, that file stays beside the document. Today it is only cleaned up by the next save into the same folder, so it can sit there for a long time.

Opening a document should remove such leftovers from the document's folder. Cleanup must also be careful. A user's own file whose name merely starts the same way, such as ".qv~notes", must never be taken for a leftover. A leftover that another editor still holds locked must stay.

Today RandomName builds the new file's name from ".qv~" and a random 64-bit number written in base 36, with no padding. IsNewFileName accepts any name that has that prefix and is followed by 1 to 13 characters from 0-9 and a-z. That test is too loose to sweep a folder with. A user's ".qv~notes" passes it. So does almost any short lowercase name after the prefix. Sweeping more often, on every open, makes this matter more. I want a name that is almost impossible to collide with. The number will be written in hex and padded to exactly kDigits (16) characters. A fixed ".tmp" suffix follows. IsNewFileName then checks the total length, the prefix and the suffix, and requires every digit to be 0-9 or a-f. QByteArray::number writes hex in lowercase, so uppercase is rightly refused. A name like ".qv~0123456789abcdef" that lacks ".tmp" no longer matches. Neither does a non-hex run of the right length.

For the opening side, the callers hold a document path as a QString, not a folder. I'll add RemoveLeftoversBeside(file). It takes the file's absolute folder through QFileInfo, encodes it with QFile::encodeName, and hands it to the existing RemoveLeftovers. The locking and removal logic stays in one place. Skipping files another writer holds locked probably already happens in RemoveLeftovers, but that needs a look. I still need to find where Open Document, Open Project and the start-up document load a file, and call the new function from each. The header needs the declaration too.

The tests should open a document in each of those three ways. Afterwards the well-formed leftover must be gone. A flock-held leftover, ".qv~notes", the suffix-less hex name and the document itself must all remain. The existing write tests for the longest names should still pass with the longer temporary name.